The ALT checker raises false alarms and misses real problems. Any ALT with an underscore and no space counts as a file name, so "snake_case" is flagged; so is a bare number such as "1" on 1.png, or "Prev" on prev.png, which are often fine. Camera names like IMG_1234 and paths like ../img/logo are caught only partly or not at all. Images with no alt but with a title, aria-label or aria-labelledby get the plain missing-alt message. Elements with role="img" and no name are never reported. ALT length counts indentation and line breaks as many characters.

Today looksLikeFileName treats an ALT as a file name in four cases. The ALT can equal the folded file name or its stem. It can end in a dotted image extension. It can be all digits. Or it can hold an underscore and no space. The last two cases are too broad, and the first is too strict. "1" on 1.png and "prev" on prev.png are Errors even though a reader hears something sensible. At the same time, "main-screen" on main_screen.png escapes, because the joins differ. On the missing side, altFindings only chooses between "missing-alt" and "missing-alt-captioned", so it throws away the fact that the tag carries a title or an ARIA name. altLength counts every byte that does not continue a UTF-8 sequence, so an ALT wrapped over indented lines looks longer than a browser would read it.

I want to split file-name detection into patterns that really are file names. The first is an ending in an image extension after a dot. In a single word, an "_" or "-" before the extension also counts, which covers "sun_png". The second is a path: a slash or backslash, no space, and either a leading ".", "/" or "\" or a dot after the last slash. That keeps "TCP/IP" and "and/or" out. The third is a camera or screenshot name: IMG_1234, DSC00012, P1010123, "Screen Shot 2019-05-01…", with a digit threshold so that ordinary words starting with "pic" or "scan" pass. Beyond those, an ALT counts as a file name when its words are joined by "_" or "-", it has no spaces, and it matches the file name or stem once joins and case are normalised. A dot alone does not make it joined, so "gimp.org" on gimp-org.png is left alone.

A plain one-word ALT equal to the stem is not wrong, so I make it a Note, "alt-same-as-filename", rather than an Error. Navigation words like prev, next and home are exempt, because there the name is exactly right. Pure digits are exempt too. I considered widening the old equality check instead, but it cannot tell "logo" on logo.png (weak) from "Prev" on prev.png (good), so the Note needs its own rule.

For a missing alt, the order is: aria-label, then aria-labelledby (Warnings, since some tools skip them), then caption, then title. A title alone gets a new Error that says a title is not a text alternative. AltContext needs the three attributes, defaulted so existing callers still compile. checkPage should fill them only when there is no alt. For role="img", graphicFinding returns null if aria-label, aria-labelledby or title is non-empty. Otherwise an svg is named by a <title> with text before its closing tag, and any other element gets "role-img-alt". checkPage must walk these graphics in page order alongside images so that line counting stays monotonic. That is why line counting moves into a shared helper.

For altLength, whitespace runs count as one space between words. Leading and trailing runs count nothing. A run only adds once a later character appears.

Tests should pin down the following. "snake_case" on an unrelated file passes. "main-screen" on main_screen.png is an error. "IMG_1234", "DSC00012", "p1010123" and "screenshot_2024-01-02" are errors. "TCP/IP" passes and "../_images/tk_msg" is an error. "Prev" on prev.png gives nothing, "logo" on logo.png gives the Note, and "1" on 1.png gives nothing. Each missing-alt branch needs its own case. An svg with a non-empty <title> passes, while an empty title or a self-closing svg fails. An ALT with indentation measures the same as its collapsed form. The `inStrNoCase` offset arithmetic in the svg title search probably deserves a case where </title> is absent.